The rule for finding the part-of-speech tag value next to a word is written out twice. It appears once in FindPOSTagValue and again inside the full collocation extraction. The two copies can drift apart and give different tags for the same text. I want one definition of the rule that both places follow, with the same results as today.

Right now FindPOSTagValue steps from APos, backward when ATagBefore is set and forward otherwise, within the file's [start, stop) range. It returns the first token ID of type ttPOSTagValue, skips ttPOSTag tokens, and returns -1 on any other type or when it runs out of range. MakeFullExtractList repeats the same loop in its tagOf lambda. The only difference is the ID source: there it reads from an ids buffer filled by ReadTokenIDs, not from seq.GetTokenID. Its comment even says it mirrors FindPOSTagValue, so a fix made in one place could easily miss the other.

I'll move the loop into a shared FindPOSTagValueIn that takes an ID accessor, the position, the range, and the direction. Taking an accessor keeps the bulk path off per-position sequence lookups, which is why that buffer exists. It also avoids a second copy of the loop. The helper probably needs to be templated on the accessor so the lambda call inlines, and it still needs a header both files can reach.

A test should pin down a few cases. It should skip over tags, stop at a non-tag token, treat the range edges as exclusive, and cover both directions. It should also check that both callers agree on the same text.